When a task's save folder cannot take pictures (the disk is missing, the folder is read-only, or access is denied), a run still starts. Every picture is then downloaded for nothing, and each one is logged only as a file error with its path. The system's reason is never given, and the run's result just counts the failures. The run should be refused before any download begins, with a message that names the task, the folder and the system's reason. When individual writes fail, the log and the result should say why.

Today `SavePicture` asks `settings_->SaveFolderOf(*task_)` for the folder every time a picture arrives. Nothing checks that folder when the run starts. `ReportWriteFailure` takes only the entry and the path, so the log line is the file-error text plus a path, and `ResultText` can only report how many writes failed. The system's own reason is lost, and a broken folder shows up only after the whole run has been spent downloading. The cause is that the folder is first tried at write time and the error code is dropped on the way.

I will resolve the folder once in `Start` and keep it in `saveFolder_`. I will check it with `PrepareSaveFolder`, and if that returns an error, refuse the run through `RefuseStart`. That function already clears the queue, drops the task's scheduled mark and tells the user. It currently builds its own unreadable-file text, so I will widen it to take the finished text. The resume-file path will then compose its own text with `WithTaskName`. I am not adding a second refusal routine because both cases want exactly the same cleanup. `SavePicture` will use `saveFolder_`, so a run writes where its start checked.

`ReportWriteFailure` gains a system error code, and I will pick that code per case. An address that leads out of the folder gets `ERROR_BAD_PATHNAME`. A case where no free name could be found, or the name is already taken, gets `ERROR_FILE_EXISTS`. Otherwise the write job's own error is used, falling back to `ERROR_WRITE_FAULT` when it reports zero. The log line puts the reason first, because the errors view's column shows only the beginning of the text. I will also keep the folder and reason of the run's first failure for the result text. That value is cleared in `Start`. If splitting the path at the last backslash gives no folder, the whole path is kept. `WriteNewPictureFile` needs an optional out-parameter for the error.

While I am here, the bare `Stop(0)` and `Stop(1)` become a `StopReason` enum. That lets deleting a task be told apart from a pause: `Finish` can call the run stopped rather than paused, and `TasksTree::DeleteTask` passes `kStopTaskDeleted`. Tests should pin down several things. A start against an unusable folder must download nothing and leave the task unscheduled. Each kind of failure must carry its matching reason in the log. The first failure's folder must be reset between runs. Deleting a running task must finish as stopped, not paused.